Selecting many parcels at once in the parcel grid, such as after adding a thousand numbers in one go, is very slow. Each id is looked up separately, so the time grows with the number of ids times the number of rows. Large selections should stay responsive without changing which rows end up selected.

Right now selectParcels calls rowOf for every id it is given. rowOf probably scans the rows of m_parcels each time to find the id, so a batch of ids costs ids times rows. For a thousand ids on a large grid that is the slowdown. My plan is to walk m_parcels once, only when more than one id is passed, and record each parcel's source index under its id in an unordered_map. Parcels without an id are skipped. After that each id is a single hash lookup. The source index goes through m_view->mapFromSource on m_model->index(source, 0), which turns it into the visible row. An id that is missing, or a row the view hides, gives 0. Otherwise I return the row plus one, so 0 keeps meaning "not found" just as it does for rowOf, and the loop that follows does not change.

With a single id, building the map would cost more than it saves, so I keep calling rowOf. That also keeps single selection on its current path. One thing I still need to check is that rowOf really maps through the proxy in the same way, so both paths give the same row. If two parcels share an id, emplace keeps the first one, which probably matches rowOf returning the first match. A test should check that a multi-id selection picks the same rows as selecting each id alone, with some ids unknown and some hidden by the filter.